Rendering slows down as a project gains transitions. For every track at every rendered frame, the renderer scans the whole transition list to find the one active at that time, so work grows with the total number of transitions. Transition lookup should only consider transitions on the track being queried, and the rendered output must stay exactly the same.

Today TransitionAt walks all of m_plan.transitions and checks track, start and stop for each one. It runs per track per frame, so the cost depends on every transition in the plan and not on the track being asked about. I'll group the transitions by track once, in the constructor, next to where m_byStart is built. Each track gets a vector of pointers into m_plan.transitions, in their original order. That keeps the first-match-wins result the old loop gave. Pointers stay valid because m_plan is not changed after construction, though I should confirm m_plan is never reassigned or copied after this point. I'm keeping the linear scan within a track rather than sorting and binary searching. Per-track counts are small, and a sort could change which transition wins when two overlap.

Edge cases: I skip transitions where stop <= start while building the groups. The old check start <= t < stop could never match those anyway, so nothing changes. I also skip negative tracks. TransitionAt returns nullptr for a negative track or one past the end of the table. Tests should cover several tracks with transitions, a track with none, overlapping transitions on one track (the first in plan order must win), and empty transitions.